Once the program has started, nothing tells the user how current the stored draw history is. They cannot see the newest draw or its date, and nothing prompts them to update when the data has gone stale. The window should show the newest stored draw number and its date. When that date is more than two weeks old, it should also show a clearly visible reminder to update. This must not ask the user anything or touch the network at start. Separately, while the history is still loading, every menu is greyed out. If the read hangs, the user cannot even quit. 終了 should stay usable during loading.

Today startUp disables the whole menu bar with menuBar()->setEnabled(false) while the loader runs, and re-enables it when the result arrives. That blocks every command before the history is there, which is intended, but it also blocks 終了. If the read stalls until its time limit, the user is stuck waiting. Once endStartUp succeeds, the frame shows no summary of the data at all: history_ and started_ are set, startUpEnded is emitted, and nothing else happens.

For the menu bar, I loop over menuBar()->actions() and enable only the action whose objectName is "mnuEnd". When loading finishes, I enable them all again. I probably want a short comment saying why 終了 is the exception. The existing async start-up tests check menuBar()->isEnabled(), so they have to change. They should compare the set of enabled bar items instead: only "mnuEnd" while loading, and all of them afterwards. A test whose read runs past its time limit should show that the program can still be left in the meantime.

For the status line, I put the text logic into two static functions, latestDataText and reminderText. They take the History, and reminderText also takes today's date as a string. That keeps them testable without a window or a clock. latestDataText reads stats.LastDrawNo. Zero means there is no data ("最新データ：なし"). Otherwise it gives the number and then looks for that draw in HistoryRs from the back, appending the date in brackets only if it is non-empty. I search from the back because the start probably fills in only the newest draw's date, so older rows may carry empty dates. reminderText asks isStale from store/feed.h about the newest draw's date against today. An empty history always gets the reminder. If LastDrawNo is non-zero but the row is not found, it shows nothing. The header comment should say the threshold is kStaleDays days. The staleness rule itself lives in isStale, which I'll rely on rather than duplicate.

showLatestData builds two QLabels once and adds them to statusBar(). The labels are named "latestData" and "updateReminder" so tests can find them. The reminder gets a red WindowText palette and stretch 1. I call showLatestData from endStartUp after started_ is set. Because the labels are created lazily, a later call, for example after an update, can just refresh the text. The header needs a QLabel forward declaration and two nullable members.

The tests should pin down the boundary with a newest draw dated 2000-01-04: 2000-01-18 gives no reminder, 2000-01-19 does, and an empty today gives none. They should also cover the empty-history texts. One start-up check should load a shipped CSV cut to 1340 draws. It should read the label texts and confirm that an older row such as HistoryRs[1338] still has an empty date, so only the newest draw's date is fetched.